The end-to-end tests point the player's home at a separate directory next to each test folder. The game now keeps all of the player's files in its home: highscores, saved game, screenshots, replays and debug log. The tests should find those files in the same folder that already holds the test's data. That keeps a run in one place that is cleaned up as a whole and never touches the tester's real home.

Right now the fixture strips any inherited MARIVOLE_HOME and sets it to the test folder's name with ".home" appended. TearDown has to remove that sibling directory separately, and TheTableShowsTheGameOfARow reads replays/table.txt from it. That split made sense when the home held only replays. Now the usage text says --home covers highscores, saved game, screenshots, replays and debug log. Probably some tests look for those files where the game used to write them, next to the data, so a separate home directory would make them miss the files. The simplest fix is to use the folder itself as MARIVOLE_HOME. I could keep the sibling and teach each test about it, but that spreads two locations through every test.

With the folder as home, TearDown's remove_all(folder) already covers the player's files after permissions are restored, so the separate ".home" cleanup goes away. The table test then reads from folder / "replays". I still need to check that nothing the game writes into its home clashes with the "data" subfolder or other fixture files. The table test should pin down that the replay index lands under the test folder.